When a print or PDF job is dropped partway (an error or cancellation before the document is finished), destroying the paged-device sink still finishes the document, so a truncated job gets sent anyway. An unfinished document should be abandoned, not finished and sent.

PagedDeviceSink owns a QPainter by value. When the sink is destroyed while that painter is still active, QPainter's own destructor ends it. For a QPagedPaintDevice, ending the painter is what finishes and sends the document. The constructor already takes an abort callback for the case where the document is not finished and sent. But as long as the painter is a plain member, its destructor runs after ours, and we cannot stop it from ending the painter. That undercuts the abort.

I'll hold the painter through a std::unique_ptr and write a user-declared destructor. On a normal finish the painter is already ended and is deleted as usual. If it is still active, the destructor can run abort_ and leave the painter unended, probably by releasing the pointer rather than deleting it. Because the class now has a custom destructor and owns a pointer, I'll delete the copy constructor and copy assignment explicitly. Every use of painter_ in the implementation needs to become a pointer access. canvas_ is declared after painter_, so it is still destroyed first, which matters if PainterCanvas refers to the painter. A test should destroy a sink after startDocument and startPage without finishing, and check two things: abort_ runs, and no completed document comes out. A second test should check that the normal path still produces the full document.